When a lane parameter cannot be computed (a queue without flow gives no number, a zero acceleration gives an infinite one), the intersection's extended data written on each polyline of a leg carries that NaN or infinity as a 1040 real. Extended data can only hold real numbers, and when the drawing is saved such values are quietly turned into 0.0. A lane that is not built should record 0 for what it could not compute, since nothing reads its values. A lane that is built should keep its value as it is, so that the save can report the value it replaced.

Today ScriviDatiEstesi writes each of the CLanePars::NUMERO_PARAMETRI lane values straight from corsie.Parametro(i).GetValore() into a 1040 group. Nothing checks whether the value is finite. A lane that could not compute something, such as a queue with no flow or an acceleration of zero, leaves NaN or infinity in its parameter, and those go into the xdata unchanged. When the drawing is saved to DXF, the tag writer's Real turns any non-finite value into 0. On the save side, that same conversion is now also being made to record a note naming the object and group, so the replacement is no longer silent.

The fix has to decide when a non-finite value is harmless. For a lane that is off, nothing reads the values, so 0 is as good as anything, and cleaning it at the source keeps the note list free of noise. For a lane that is on, a NaN is a real signal, and hiding it as 0 would mask a computation problem. It should reach the file writer, which will write 0.0 and report it. So I add a small helper, ValoreCorsia, that returns finite values unchanged. For a non-finite value it finds which lane the parameter belongs to from the first letter of its descriptor code: 'I' means the entry lane (GetCorsiaImm), 'U' the exit lane (GetCorsiaUsc), and anything else the left lane (GetCorsiaSx). It keeps the value only when that lane's flag is "Y". An alternative would be to zero every non-finite value at write time, but that throws away the information for lanes that matter. Another would be to leave everything to the DXF writer, but then every polyline of every leg with an unbuilt lane produces a note.

One edge case is that the descriptor prefix is the only link from a parameter to its lane. Any code not starting with 'I' or 'U' falls through to the left lane, which I should confirm matches how the descriptors are named. Infinity is treated the same as NaN, because isfinite covers both.

The existing test that compares every stored value with corsie->Parametro(k).GetValore() has to learn the same rule. In that scenario the exit lane is off, so a non-finite expected value whose code starts with 'U' now expects 0.0.

A new test should use three parameters: IImmEs (index 13), IAccLae (5) and UDecLdu (31). It asserts their codes first, so a reordering of the descriptors fails loudly instead of silently testing the wrong values. It turns the entry lane off and then on, with the exit lane off in both cases, and sets NaN, infinity and NaN on those three. It then checks that the entry values keep their NaN and infinity only when the entry lane is on, and are 0 otherwise. The exit value should be 0 in both cases. The test also checks that the record still has 105 elements.